When a role's permissions are updated or the role is deleted, every connection in the community recomputes its view and permission set. Yet only members who hold that role can be affected. In a large community, editing a moderator role therefore costs one recompute per connection instead of one per holder. Changes to a role should make only the members who hold it recompute. Everyone else's view should stay as it was, with no new work.

Today the connection-side `recompute` skips work only for `RoleAssigned` and `RoleUnassigned`, whose single affected member the event names directly. Every other kind that needs access falls through to a full recompute for every connection, and that includes `RoleUpdated` and `RoleDeleted`. A member's rights can only be read through the roles they hold, and overrides for a role apply only to its holders. So a connection whose member does not hold the role gains nothing from recomputing.

I'll replace the single-member check with a per-connection predicate, `concerns`. It takes the event, the user and the before and after `Access` snapshots. For an update, I ask the after snapshot whether the user holds the role. For a deletion, the after snapshot no longer has the assignment, so I ask the before snapshot instead. If there is no before snapshot, I count everyone as concerned. That means the check has to move after the block that fills `access` from the live community when the event came without one, because that block also nulls `before`. Core access needs a `holds_role` that looks across the member's assignments in any scope.

The test extends `ViewChangeCost`. It updates and then deletes the moderator role Anna holds, and expects Anna's recomputes to reach 3 and her view permissions to drop to 0. Bert and the owner must still have none. The published-event check must also change. Role updates and deletes now carry access, so the expectation becomes "everything except conversation created/left and role created carries access".